The summary window's output texts (core size, turns, wire gauge, inductances, losses, total temperature and its warning style) are not pinned to the design record by any test. The flow test types those strings in by hand, and the report fixtures pair a summary with a record that lacks the calculated numbers, so nothing shows that a record and its displayed summary agree. I want the whole published summary checked against the record it came from: the decimal separator, the stack marker, half-to-even rounding, and the bold red "> 155°C" warning. Then the window, the command-line output and the reports cannot drift apart.

Today this test file only covers EchoInputs. That function writes the eight input texts from a DesignRecord into a ResultSummary. It honours a decimal separator, rounds to two places with halves to even but keeps the inductance whole, and leaves the fill factor, core size and output texts alone. The record it uses comes from a local DefaultInputs that sets only the input fields. The output side of the summary is never derived in a test. The flow test scripts strings such as "3.56" and "120" directly, and the report fixture DefaultDesign fills in summary texts next to a record that has no turns, losses or temperature rise.

What I need is a single function that turns a record into the full summary the window publishes, and tests that hold it to the fixtures. I'll call it PublishedSummary(record, separator). The fixtures get the real numbers: a zero-bias inductance of 215.264, core loss 3.5596, copper loss 4.0563, total 7.6159 and a rise of 69.976 for the default design, plus a full set for TwoStackedDesignerPicks. Each fixture then becomes a statement that this record shows as this summary. TwoStackedDesignerPicks also gains its BoldRed style, since its total is over the limit. The local DefaultInputs duplicates the fixture, so I replace it with DefaultRecord, which takes the record from testing::DefaultDesign and discards the summary half.

I won't list every summary member in the comparison. Instead I walk kSummaryTexts and compare each member pointer, reporting the control name on failure, and then compare txtTotalTempStyle, which is not a text. The CLI's AppendSummary walks the same table, and the flow test reads the window back through VisitSummaryTexts. If I spelled the fields out here as well, a new text could be added to one place and silently missed in another. A parameterised suite over the two fixture functions keeps the comparison in one body.

The edge cases sit mostly in the total temperature. The warning depends on the true ambient plus rise, not the rounded figure. So 50 + 104.6 shows "155" in normal black, while 50 + 105 shows " > 155°C" with an empty unit in bold red. Halves round to even: 96.5 gives "96", 97.5 gives "98", and -40 + 10.5 gives "-30". A NaN rise has to fall into the warning, not print garbage, so the comparison must treat it as too hot. The losses follow the same rounding: 0.125 gives "0.12", 0.375 gives "0.38", 0.5 gives "0.5" with no trailing zero, and a zero-bias inductance of 214.5 gives "214".

Other code moves with this. The fixture header now includes reports/result_summary.h in place of engine/result_summary.h. The flow test builds its scripted record from DefaultDesign and a temperature rise, and warns when 50 plus the rise is at least 155. It also reads the shown summary back through a helper rather than hardcoding texts. DesignText in the CLI takes the summary as an argument and prints it through the table, so its hand-written caption map goes away. The other callers of DesignText still need a look.

Beyond the fixture equality and the temperature table, a separate test pins the separator and the stack marker. With three stacked cores and a comma, txtStackout must read "* 3" and the fill factor "0,4". The core loss must read "3,56", and an inductance of 0.0001505 henries must show as "150,5" µH of full-bias inductance.